The bench tool can measure the history store's storage and chart-open figures, but it cannot tell us how long thinning takes on a file that already holds a full default retention's worth of data. We need a bench mode that pre-fills files to the default retention for room sizes we choose on the command line, and then reports thinning figures for each size. That way regressions in thinning cost show up before they reach real installations.

The bench's main parses its options with a QCommandLineParser. When history-figures is set, it returns runHistoryFigures() straight away, before the check that insists on running inside the netbed (the RACKMIND_BED environment variable). Thinning measurements are also self-contained file work, so I'll follow that pattern. I'm adding a thinning-figures option that takes a comma-separated list of room sizes. It is checked right after history-figures, parsed into a QList<int>, and handed to runThinningFigures along with the existing seconds option. That keeps one tool and one option parser, with no separate binary. The figures code itself goes in its own ThinningFigures header next to HistoryFigures. It probably reuses the shared benchMac helper that HistoryFigures now uses in place of its local macOf.

There are some edge cases. QString::toInt returns 0 for a malformed entry, and the value of seconds is passed along as given, so runThinningFigures should probably skip non-positive sizes and cope with a zero duration rather than fail. The addOptions call gains the new option. When history-figures is also given, it keeps priority. As for testing, the thinning behaviour itself is covered by the history store tests, such as the stepped-clock case where thinned rows ahead of time disappear. What the bench needs is a manual run confirming that the figures print for each listed size.